The butterfly diagram window paints through its own private canvas widget, while the graph and smoothed-graph windows use a separate canvas class from the graphs area. That leaves two widgets doing the same job: painting through a callback and forwarding mouse presses. The butterfly window should use the same shared picture canvas as the other picture windows. Its behaviour must stay the same: it still takes keyboard focus, it still paints the diagram, and dragging from one height to another still moves the equator. Then any later fix to the canvas reaches every picture window at once.

Today the butterfly window defines its own `Canvas` class in an anonymous namespace. It is a `QWidget` with the object name "platno", opaque painting and `Qt::StrongFocus`. Its `paintEvent` calls `ButterflyWindow::paint` with its rect. It remembers the press y-coordinate in its own `pressY_` and calls `shiftEquator(pressY_, releaseY)` on release. The header stores this as a plain `QWidget* canvas_`. The graph windows instead build a `GraphCanvas` with `setPainter`, and the graph window source also carries print helpers that lean on that type. The same widget exists twice, and the butterfly copy is awkwardly tied to its owner, which has to expose `paint` and `shiftEquator` to it.

The plan is to move everything onto one shared `PictureCanvas` in the frame area. The graph and smoothed windows swap their type and includes, and the butterfly window drops its private class. I set `StrongFocus` on the canvas explicitly, because I should not assume the shared widget defaults to it. I install a painter lambda that calls `paint(p, r)`. Press and release callbacks replace the overridden mouse handlers. The press y now lives on the window as `pressY_`, initialised to 0 as before, and the header's `canvas_` becomes a `PictureCanvas*`. I could have subclassed the shared canvas to keep the overrides, but callbacks keep the drag logic beside the window state it changes. It also matches how the other windows already use `setPainter`.

There are some details to check. The old class set the object name "platno" and `WA_OpaquePaintEvent`. The butterfly constructor might set the name elsewhere, and I still need to confirm that the shared canvas sets the opaque attribute itself. The event filter installed on `canvas_` has to keep working, so I need to check that the shared canvas passes wheel and key events through normally. A release with no matching press would reuse a stale `pressY_`. That was already true before, so this change keeps it as it was and does not make it worse. `paint` and `shiftEquator` could probably become private now, but I'll leave visibility alone unless other callers show up.

A test should open the butterfly window and confirm the canvas has focus policy `StrongFocus`. It should then simulate a press at one y and a release at another and check that the equator shifts by the same amount as before. Finally it should grab the widget and check the diagram still renders.